Three dialogs (default commands, crontab import, entry editing) each build their own "&Ok" and "&Cancel" buttons, wired to accept and reject, with the same hand-written code. Any tweak to these buttons has to be made three times. The copies should live in one shared place so the dialogs stay consistent.

Today TfmDefaultCommands, TfmImportCrontab and TfmEntry each create an "&Ok" button with object name btnOk and default status, and a "&Cancel" button named btnCancel. Each connects clicked to QDialog::accept and QDialog::reject on the dialog. TfmEntry is the odd one: its buttons are children of bottomStrip, not the dialog, and it also sets a minimum size on both. All three derive from TCentredDialog, so that base class is the natural home. I'll give it a protected helper that takes the parent widget and returns a std::pair of the two buttons. Callers assign them with std::tie, which needs the tuple header.

Taking the parent as a parameter, not always using this, keeps TfmEntry's strip layout working. The connections still target the dialog itself, so accept and reject behave as before. The sizing and layout stay with each caller. In the header a forward declaration of QPushButton is enough. A test should check that each dialog still has children named btnOk and btnCancel, that Ok is the default button, and that clicking them yields Accepted and Rejected.